The link-layer header mixes three concerns: the serial port and reply buffer, the protocol's fixed numbers and command letters, and the message-panel output helpers. The panel code also repeats the same read-and-check sequence, with its delays and hardcoded letters, in each callback. The link state should keep only port state and small exchanges. Protocol constants and message reporting should each live in their own place, so that actions share one description of how a block is read.

Right now this header declares the acknowledgement frame length, the identity and serial-number lengths and the COM timeout. It also declares the message-panel helpers: clearMessages, addMessageLine, addAckLine, showMessages and reportErrorCode. Because of that, the link code includes the panel set, userint and the UI ids, and it writes raw 's', 't', 'g', 13 and 10 with literal 0.1 and 2.0 delays. Callbacks such as getrtccallback and configrtccallback each open-code delay, flush, 'r', read, then checkBlockRead and report, and they differ in timing, offsets, whether the ack is read with the text, where the NUL goes and when messages are cleared. I'm moving the protocol numbers and letters into a protocol header, which this header now includes. The message functions go to a messages header, so the link layer no longer depends on the UI. The wake, stop and quit sequences are rewritten on top of sendCommand with named constants.

I'm not adding another wrapper per callback. I'm describing each read as a declarative recipe: its delays, flush, where the ack sits, the letter test, the text length, where the NUL goes, and whether it clears or flushes. A table makes the differences between the reads visible. Every file that used kAckFrameLength or the message helpers through this header needs its includes checked. Tests should pin down that each recipe keeps its old timing and NUL placement. They should also check that checkBlockRead reports short reads, negative status and the first bad hex or comma position exactly as before.